The main window forgets its layout between sessions. After I resize the window, move the splitter between the category pane and the grid, adjust the picture splitter, or widen a column in the base grid, the next start brings everything back to defaults. On a first start the category pane is also too narrow to show import paths. I want the window size, both splitters and the grid column widths restored on restart, and a first-run category pane wide enough for those paths, so people stop redoing their layout every time.

As far as I can tell, the main form builds its splitters and grid headers fresh on every start and probably never writes their geometry anywhere, so anything the user drags is lost when the window closes. The fix is to save the form size, the sizes of SplitterLeft and SplitterPictures, and the section sizes of each level's horizontal header when the form closes. These should go into per-user settings under the home directory that Window is given, then be read back on start. The first-start width of the left pane should be a named value, TMainFrm::CategoryPaneWidth, so the test and the code agree on "wide enough for import paths" rather than each hard-coding a number.

I prefer storing the QSplitter and QHeaderView state and applying it after the form is built, rather than hard-coding sizes in the layout, because the user's choice has to win over any default. Order matters on restore. The form size has to be applied before the splitter sizes, otherwise the splitter squeezes the saved sizes to fit the old width. The same holds for header sections: they should only be restored once the grid for the base level exists and has columns, which is why the test fixture first creates category "A" with item "a".

The test should start once and check that the left splitter's first size equals CategoryPaneWidth. It then resizes the form to 940 by 660 and sets the left splitter to 310 and the remainder, allowing for the handle width. Because a splitter can adjust what it is given, the test should record what sizes() actually reports rather than what was requested. It should do the same for the picture splitter, resize column 1 of cxgrdlvl_Base to 123, and close the form so saving is triggered. A second Window on the same home must then report the same form size, both splitter size lists, and the 123 column width.